The sound layer's OpenAL backend behaves as though only one device can be open at a time. The app needs two: the playlist holds one CSoundManager, and the about box opens a second one for its own music. With two managers open, sounds from one should not disturb sounds from the other. Starting or stopping one should leave the other's play status unchanged. Either manager should also be destroyable first without breaking sounds it created that are still alive, and without breaking the other manager's sounds. At present this setup is unreliable, and the about box can break playlist playback.

Each CSoundManager opens its OpenAL device and context in OpenDevice. OpenAL has a single current context per process. If a buffer or source call runs while another manager's context is current, it probably acts on the wrong context or gets invalid names. That likely explains why opening the about box interferes with the playlist. Teardown has a related risk: if the manager owns the device and context outright, destroying it while its CSound objects are still alive leaves those sounds pointing at a dead context.

I plan to make each device/context a shared object. The manager holds one reference and every sound or buffer it creates holds another, so the context lasts as long as its last user. Before each AL call that touches sources or buffers, for example Play, Stop, GetStatus and release, the code makes that object's context current. Another option would be to forbid a second manager, or to send all managers through one global context. The first breaks the about box. The second mixes source names across managers and makes teardown order fragile, so per-manager contexts that are reference-counted and switched on demand are the cleaner fix. Switching means calling alcMakeContextCurrent on every entry point, which costs very little. Destruction order still needs a look, because source and buffer deletion has to happen while that context is current, before the last reference releases the context and closes the device.

The test opens two managers and builds a sound on each from the same 16-bit mono PCM format. Starting the first must leave the second's status at 0. Starting the second must keep the first at DSBSTATUS_PLAYING, and stopping the first must leave the second playing. The test then resets the about manager while its sound is still held, and checks that this sound can still Stop and that the playlist sound can still Play and report PLAYING.